When the transfer dialogs keep every byte the device sends, read-back verification of a programmed record does not reliably match what a user typed. Such replies can end lines with CR LF or a bare CR, can carry trailing blanks and 0xFF fill bytes after a field, and can hold an empty last field. These should all count as a match. A stray blank line, a missing final line end, a stop word that was typed but not returned, or no reply at all must still count as a mismatch. Users need to be able to trust the verdict.

Today frameVerifier is built from linkSettings() alone, and compare() takes the expected record plus the received text. It reports equal or not, and receivedLine() renders what came back, for example r: "" when nothing arrived. The existing tests feed it replies built as pipe-joined fields through replyOf. So they only cover a reply that is already clean. The dialogs, though, can collect the raw lines with every byte kept, and the verifier probably has no idea which form it is getting. Line-end style, padding blanks and 0xFF bytes then break the comparison, or get forgiven in the wrong places.

I want the verifier to be told which collection mode produced the text. It then applies the tolerance that fits that mode, and the clean-reply path stays as it is. The other route would be to scrub the raw text in each dialog before comparing. That hides the rules in several places and loses detail, such as a missing final line end, that should still fail. The constructor therefore needs an optional mode argument, and the same mode value must be available to whatever turns collected bytes into text. I still need to check how readoutCollection::text handles that mode and that the dialogs pass it through.

The tests should build the reply the way the dialogs do, by running raw bytes through readoutCollection::text with every byte kept, rather than hand-writing the text. A data-driven table starts from the record fields, each followed by CR LF. The passing rows cover plain CR LF lines, bare CR lines, and trailing blanks plus 0xFF after the stop word. They also cover an empty stop line when the stop field was typed empty. The failing rows cover that same empty line when STOP was typed, an extra blank line at the end, the final CR LF chopped off, and an empty reply. Each row sets one form field to the typed value and checks only result.equal.